The look's navy faces, outlines, text shade and the seventh cable red are written as raw hex values in more than one place. One file keeps its own private list of "fixed colours with no palette name". The shared palette should name these shades once, so every file draws the same colours and a tweak happens in a single spot.

Right now the palette header names only the bright accents: softBlue, sky, sunYellow, sunOrange and so on. The darker shades they sit on are defined elsewhere. The look file declares paleText, deepNavy, menuNavy, steelBlue and trackBlue in its anonymous namespace as local constants. It writes unityTick as the literal 0x99a9bbd6. cableColour builds its seventh entry from a bare juce::Colour(0xffff5a5au). Other drawing code probably repeats some of these hex values, which still needs a look. I'll move these shades into the palette under the velmo namespace, add holeBlack, nightBlue, mist and signalRed, and order the dark ones from darkest up.

Translucent shades should be derived with withAlpha(juce::uint8), not withAlpha(float). The byte overload keeps the alpha exact, so 0x99 on mist reproduces 0x99a9bbd6 bit for bit. The look file then pulls the moved names in with using declarations, which keeps its code untouched. Only its JUCE-only colours, like knobTop and faderCapBottom, stay local. A test should check that unityTick equals 0x99a9bbd6 and that cableColour(6) is 0xffff5a5a, including for negative indices that wrap there.